When a numeric option gets text that isn't a decimal number, its error message quotes the bad argument in its own ad-hoc way. That can differ from how other command-line errors show arguments. The message should present the offending argument the same way the rest of the command-line errors do, so users see one consistent style.

Right now decimalOnly builds its rejection message by hand. It wraps printableName(text) in single quotes and appends " is not a decimal number". That pulls in util/printable_text.h only for this one spot. It also means this validator picks its own quoting rules rather than sharing whatever the rest of the command-line layer uses. I want the quoting of user arguments to live in one place, so I'll call quotedArgument from cli/command_options.h and keep only the " is not a decimal number" suffix here. Once that call replaces the hand-built quoting, the printable_text include can probably go, because nothing else in the file seems to need it.

quotedArgument probably still makes control or non-printable characters visible the way printableName did. I need to check that before relying on it. The leading-zero stripping that follows is untouched, and the message still comes back through the same return path. A test should feed a non-decimal value, including one with an odd character, and pin down the exact message text.